Today the simulator lets every device answer any request that reaches the port, whatever address the request was sent to. Real devices behind a router answer only requests sent to everybody, to their own address, or to their subnet's broadcast address. I want a command-line switch, `--addressed-only`, that turns on that filtering, so tests can reproduce routed-network behaviour. It should also be listed in the usage text and the header comment.

ParseArguments walks argv and turns simple boolean switches into entries in o.settings. For example, --no-addresses stores "no-addresses" as std::string("1"), and --verbose does the same under "verbose". Anything it does not recognise falls into the final else branch, which probably reports an error and shows Usage. So today nobody can ask for address filtering, and the documented behaviour is that every device answers whatever reaches the port. I add --addressed-only the same way, storing "addressed-only" = "1" in settings. I don't give it a dedicated Options field, because settings already carries the other switches and --set key=value can probably reach the same key. I assign a whole std::string, following the existing note about GCC 12's -O3 -Wrestrict false positive.

The option has no value and no companion flags, so parsing raises no edge cases. The real work sits where replies are decided. That code has to read the setting and compare each request's destination against the device's IP and the broadcast address derived from its mask. It must still answer requests sent to everybody. That part lives elsewhere and needs a look. The usage string and the header comment both get the new switch; I wrap --verbose onto its own line so each line stays short.

A test should run the simulator with --addressed-only and check three things:
- a device ignores a request sent to another device's unicast address;
- it answers its own unicast address and its subnet broadcast;
- it answers a request sent to everybody.

Without the flag, it should answer all of these.